The chunk source record used by the raw-chunk model now carries one more member. The background saver tests spell out every member when describing a chunk's source, so they should list the new one too. This keeps them building cleanly and keeps the test setup explicit.

The two fixtures in this test file build a `RiffWave::CRawChunk` whose `source` points at something that will fail or block. One is a path named "vanished", used to check that the failure leaves the target untouched and reports ENOENT. The other is a fifo, used to hold the save open. Both fill `source` with a positional brace list: 4, true, the path, 0, and two empty braces. The source type now has a seventh member. A shorter list is still legal C++, but the build probably warns about missing field initializers, and it may treat those warnings as errors. The other tests in this file also spell out every member, so these two should keep doing the same.

I add one more empty brace to each list so the new member takes its default. Neither test depends on that member, so the way they behave stays the same. Other places that brace-initialize this source type probably need the same update and are worth checking. No new test is needed. These two should still show the ENOENT report and the blocked save exactly as before.